Several source files, the picker sheet among them, have lines that run well past the column width the rest of the project keeps to. Long signatures, ternaries, initializer lists and constructor calls spill off the screen and wrap badly in side-by-side diffs and review tools. One nested ternary in the picker sheet also has its question marks out of line. I want these files brought to a single consistent width and layout, matching what the project's formatter produces, with no change in behaviour. That way later edits don't carry unrelated whitespace churn and reviews stay readable.

The picker sheet's constructor, its static builder initWithTitleDelegate, presetBirthday, setActionSheetPickerStyle, pickerDoneClicked, numberOfRowsInComponent and viewForRow all do what they should. The trouble is layout only. Several statements sit on one very long line. These include the range-for over pickerView_ and datePicker_, the parseDate ternary and the push_back of an optional title. Other lines were split at points that a formatter with a narrower limit would not choose. The same pattern runs through the table view, the loading overlay, the picker delegate header, the gesture code and the status HUD header, so this is a project-wide width problem and not a one-off.

The cause is probably that these files were written or last formatted under a wider column limit than the one now wanted, or by hand. I don't want to pick a number from memory. I will reformat to whatever limit the project's formatter configuration sets and let the tool decide the breaks, rather than hand-wrap each line. Hand-wrapping would leave the next automated format pass free to move everything again.

The breaks the tool produces follow a few stable rules, and I'll accept them even where they look a little odd. A long return type goes on its own line above the qualified function name, as with initWithTitleDelegate in both the source and the header, and setOnViewWithTitleAndTimeWithTypeAnimated. A range-for whose declaration and range don't fit breaks after the colon. A call whose braced argument list overflows breaks after the open paren and packs the items. A ternary breaks before the question mark and the colon, as in numberOfRowsInComponent. The one real whitespace fix inside a line is the nested ternary in setActionSheetPickerStyle. There, "style == DateOnly" had one space too many before its question mark, so it didn't line up with "style == DateAndTime". The aligner wants those question marks flush.

Semantics must not move. Each change is whitespace or a line break between tokens. No token is added, dropped or reordered, no expression is re-parenthesised, and the ternary nesting in setActionSheetPickerStyle keeps DateOnly, then DateAndTime, then Time. The picker sheet header and source have to change together so the declaration of initWithTitleDelegate still reads the same way as its definition. The other headers with wrapped declarations, such as showInView, viewForRow, showPickerViewCompletion and recognizersFor, need the same pass so the tree is consistent. Files I haven't opened probably need a look as well.

I could also have reworked the code to make lines shorter, for example by naming the flexible-space item once and reusing it in setItems, or by hoisting the Rect in viewForRow into a local. That would be a real code change mixed into a formatting pass and would make review harder. So I'm leaving the expressions exactly as they are.

There is nothing behavioural for a test to pin down. What matters is that the build and the existing tests pass as before. Running the formatter again over these files should then produce no further changes, which is the check that the layout has settled and won't churn on the next pass.